The word frequency report can only be produced whole, into a report pane. With a very large selection, the entire report has to sit in memory before any of it can be written out. We need a way to hand the same report to a caller in pieces as it is built, so it can be streamed to its destination. The pieces joined together must match the pane's bytes exactly, including how line breaks in the selection come out.

Today `wordfreq(selectionView, report)` counts the selection's sequences, sorts the records by count and appends everything to a `LineList`. The count lines go in 64 KiB batches, but they all go into the one pane the caller holds, so the whole report ends up there. I want a companion that takes a write callback. It computes the same `countSequencesOfUncleaned` counts and the same `byCount` order, and passes each piece on as soon as it is ready.

To keep the bytes identical without copying the pane's rules, I build each piece in a small `TextLines` of its own and clear it after every write. My reasoning is that a pane ending in a line break adds lines the same way whatever it already holds, so the joined pieces should equal the pane's bytes. The selection line is the large part, so I write it in 1 MiB slices through `appendWithCrLfBreaks`, followed by a single "\r\n". The risk is a slice boundary falling between the CR and the LF of one break: each half would be turned into its own CR LF and the break would double. If a slice ends on CR and the next byte is LF, I extend the slice by one byte. A lone CR or LF at the edge, or CR CR LF, needs no special handling. The count lines use the same 64 KiB batch size as `wordfreq`. The final flush always writes, so an empty selection still emits its heading.

The test should join the pieces and compare them with the pane report. It should cover generated selections, the empty selection, lone and mixed breaks, and selections one byte short of a slice followed by CR LF, CR, LF, CR CR LF and plain text at the edge.